On X, the game sometimes fails at startup with "Unable to init Allegro." and gives no further detail. This happens when the X server is one that resets after its last client disconnects, because it drops connections that arrive while it restarts. A momentary refusal like this should not stop the game. When startup really does fail, the message should say which display was involved and what went wrong.

Right now startAllegro calls allegro_init once. On failure it asks platform::displayProblem for an explanation and throws a runtime_error. That error is either the bare "Unable to init Allegro." or the same text followed by the display's explanation. In the case I care about, Allegro's error text is empty, and displayProblem probably finds nothing wrong because the server answers again by the time it is asked. A server started without -noreset starts over when its last client leaves and drops connections during that window. A failed allegro_init leaves no state behind, so the simplest fix is to wait briefly with platform::rest(200) and try once more. I prefer a single retry over a loop, so a display that is truly missing still fails quickly.

If the retry succeeds, I write a warning to errorLog naming the display, so the hiccup stays visible. If it fails, I ask displayProblem again. If that is still empty, I compose a message that names $DISPLAY, read through getenv, which requires <cstdlib>. The message says the display dropped the connection twice but responds now. An unset DISPLAY should show as an empty name, not crash. Tests should cover three cases: success on the second try with the warning logged, failure with displayProblem's text, and failure with the fallback text.